A Grayjay pull that breaks partway currently fails outright and drops everything, even packages that arrived whole. The pull should keep what arrived intact, report that it was cut short and why, and the UI should let the user act on that.

Today the transport treats any decrypt or stream error during a pull as a failure, so one bad frame after a complete package throws the package away. I am reshaping the pull result so it carries the snapshot, a completeness value and the error that cut it short. A stream that breaks before anything whole arrived still fails. With that, the UI probably needs two new kinds of user intent to respond to a partial pull. That grows UiIntent::Value from 25 to 27 alternatives.

The intent-title test asserts std::variant_size_v<UiIntent::Value> as a tripwire. A new intent cannot slip in without someone checking that widgets::intent_title gives it a sensible title. I only bump the count to 27, and the existing navigate and revoke title checks stay as they are. I still need to confirm that intent_title handles both new alternatives, rather than falling through to a default, and probably add title expectations for them.